Several source and test files don't follow the project's formatting style, which is probably defined by a clang-format configuration. One-statement functions are spread over four lines. Some lines run past the column limit. Some argument lists and QTest data rows are wrapped differently from what the formatter produces. Running the formatter would rewrite these files, so unrelated edits get mixed into real changes, and reviews and history get noisier. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's data or expectations.

Right now the test file and its neighbours are hand-formatted in ways that differ from the configured style. The helper app() in the test, which only casts VUVararer::App::theApp() to PromoApp*, takes four lines. The same pattern repeats in the menu bar source for addWidget, addCenterWidget, moreActions, addMenuAction, addMenuSeparator, slotCallUrl and the hide* methods. A few QCOMPARE calls and a QTimer::singleShot call sit on one line that is too long. The expected-menu QStringList in the app button test is aligned by hand into columns, which the formatter won't keep.

The cause is simply that these files were edited without the formatter, or against an older configuration. The style the formatter wants is clear from what it produces. Short function bodies collapse onto the declaration line. Long calls break between arguments and align the continuation under the opening parenthesis. A lambda passed as the first of several arguments to ModalCloser moves onto its own indented line, with the closing argument on a line of its own. Trailing comments get a single space before the slashes.

I'll apply the formatter's output rather than hand-tune each spot. Any manual compromise, such as keeping the column-aligned string list, would just be undone on the next formatting pass. The same goes for the QTest::newRow rows: leaving them on one line would fail that pass too. The formatter breaks a streaming chain between two adjacent string literals. So rows like "audio" with "Trelvanic" and "audio" now break after the application name. Rows whose second operand isn't a literal, such as the "latest" and "newer" rows that stream a byte array, stay on one line when they fit. That looks uneven, but it is what the tool settles on, and fighting it would need per-line suppression comments, which add clutter.

The edge cases are about keeping meaning intact. The extra parentheses around QStringList braces inside QCOMPARE must survive the rewrap, because the macro would otherwise split on the commas inside the braces. The range-for over an initializer list in the PromoMenuBar constructor still has to start with the static_cast to QPushButton*, so the list's element type is deduced correctly. Only the line break moves. The lambda bodies handed to ModalCloser keep their QVERIFY and QCOMPARE statements in the same order. The row names and values in the categories and display-path data functions must stay byte-for-byte the same, because those names appear in test output.

Beyond the promo test, the same pass has to cover the other files that drift from the style. These are the folder and display-path test with its app() and musicFolder() helpers, the PromoMenuBar implementation, and the update-check test with its ModalCloser lambdas. Other files in the project probably drift as well and still need a look. I'll run the formatter over the whole tree rather than only the files I happen to have open.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites pass exactly as before, with the same data rows and the same comparisons. Running the formatter a second time should then produce no changes, which shows the files are now stable under the configured style.